The timetable check lets hours above 23 through without a word. A station at 31:52 is stored as a time past the day's end, and the author never learns that this is not what a clock shows. The existing warning about times out of range should cover hours outside 0 to 23, as it already does for minutes and seconds. When a station's time runs past midnight, the warning should say what the build actually stores and what a clock would read. The station-name and time-formatting helpers should also be shareable, because further timetable warnings will need them.

Today `orario_valido` raises W12 when hours are below 0, or when minutes or seconds fall outside 0 to 59. Any non-negative hour passes. The header comment admits the build stores (h × 60 + m) × 60 + s whatever the numbers are, so 31:52 becomes 114720 seconds, past the 86400 of `giorno`. Because W12 stays silent, the row also goes on into the W13 ordering logic in `avvisi_orari`. That logic has its own half-day heuristic for stops that cross midnight, and a literal 25 or 31 hour muddles it. For the author, a 31 is almost certainly a mistake or a misunderstanding of how a run past midnight is written.

I will widen the hour test to 0 to 23. I will also pull the whole "time as meant" condition into one predicate, `orario_regolare`, in the shared header. The upcoming passes for W19 and W20 need the same definition of a sane time, and the new helpers section of the header is where it belongs. With that predicate deciding the early return, the if/else-if chain only has to pick which item to point at and what to say. Its final `else return true` goes, because the predicate already covers every value the branches leave. The message changes from "below 0" to "outside 0 to 23". The help line gains the hour bound and a hint that a run past midnight restarts from 0:00:00.

The note for a station row needs a second form. When the stored seconds reach `giorno` or more, "which read 31:52:00" would be true to the number but useless to the author. So in that case I will state the stored seconds and the day's length, and give the clock reading of `t % giorno`. Below a day the old wording stays. Negative hours still reach `orario`, which keeps the sign, so the old behaviour for those is unchanged. Clock rows keep their existing note.

The rest is preparation that the header already expects. `orario` leaves the anonymous namespace so other passes can format times and spans. The name lambda inside the W13 branch becomes `nome_stazione`, so W19 and W20 can quote station names the same way. The bare item indices 12 and 16 and the 13 in the time computation become `item_fermo`, `item_nome` and `item_ore`, and `ore_stazione` is defined from `item_ore` so the two cannot drift apart. I considered leaving the lambda local and duplicating it in the new passes. A single helper is simpler and keeps the quoting identical.

There is one side effect on ordering. A station with hours above 23 now fails `orario_valido`, so `avvisi_orari` skips it for W13 instead of comparing its inflated time. That seems right: the author gets one clear warning about the time rather than a confusing out-of-order report as well. It does mean the next stop is compared with whatever stop came before the bad one.

Tests should pin down several cases. 23:59:59 gives no W12. 24:00:00 gives W12 on the hours item, and its note says 86400 seconds, past the day's 86400, with a clock reading of 0:00:00. 31:52:00 gives a note with 114720 seconds and 7:52:00. 7:75:00 still gives the minutes warning with the old "which read 8:15:00" note. A clock row with hour 24 gets the warning with the clock note. A station whose hours are out of range no longer takes part in W13.